The source isn't laid out the same way across files. Some trailing comments are misaligned, long declarations wrap at a narrower width than elsewhere, and namespace braces sit on their own lines in some places. Bring the formatting in line with one consistent style so diffs stay about content and reviews stay quiet.

In this header, the trailing comments on the PlugToRowResult members stop four columns short of the comment on listedNeverSeen, which has a longer declaration. The declaration of measurePlugToRow also wraps its last parameter onto a second line, though it fits within a wider line limit. The other files have the same kinds of drift: comments aligned by hand, wrapping at a narrower width, and `namespace x` followed by a brace on the next line. The cause is probably a formatter run at an older or narrower setting, or none run at all. So the fix is to reformat under the one configuration and line width the project settles on, rather than hand-editing spots, which would drift again.

Nothing here changes behaviour. Every member, type, comment text and signature stays the same, and only whitespace and line breaks move. The real check is that the build still compiles. It is also worth confirming that running the formatter a second time is a no-op, so the style holds from here on.